The page sweep test clicks every text it finds on each page and checks that certain expected texts were met. It does not check that particular controls were actually clicked. If a test world lacks the case that makes a button appear, the sweep quietly never clicks it and still passes. Examples are the scout page's Release or Hire Scout, the youth academy's Promote, a friendly proposal's Accept and Reject, or the Submit and Update pages. I want the sweep to fail, naming the page and text, whenever one of these essential clicks is missing from the pages swept.

Today sweepPage walks the texts of a page and records each click's outcome in sweepTally.counted. It also marks which knownClick entries were matched in tally.used. At the end, sweepPages reports any knownClick whose page was swept but which was never met. That covers texts we expect special outcomes for. It says nothing about ordinary controls that are only drawn when the world holds the right data. A scout with a pending release, a youth player, a waiting friendly proposal: if the world has none of these, the button is simply absent. The sweep clicks less and still reports nothing wrong.

So I need a fixed list of page-and-text pairs the sweep must click. I'll put it next to knownClicks as mustClick, an array of std::pair of page code and text, which means including <utility>. The entries cover the scout overview buttons, the bids page's Edit offer and View, and the youth academy's Promote, Release, Cancel release and funds link. They also cover the training schedule's Stamina, the finance allocate level controls, Accept and Reject on the answer-friendly page, and the server's Submit and Update pages.

I could reuse knownClicks with a special expected value. But those entries carry an outcome and a note and drive how a click is judged. Here I only want proof that a click happened, whatever its result, so a separate list is cleaner. To check it, sweepTally gains a vector of (code, text) pairs. sweepPage appends to it after every click, regardless of outcome, alongside the counted increment. Keeping the full text rather than a pointer lets me match loosely with readsAs. That matters for entries like "Increase to level (a number)", which stand for texts that vary. I'm assuming readsAs accepts a pattern and a concrete text in that order, as it is probably used elsewhere; that needs a look.

Edge cases: a mustClick entry should only be demanded when its page is in the codes being swept, so partial sweeps don't fail spuriously. Unlike knownClicks with code 0, there is no everyCode wildcard here. In the check, the lambda captures code and text by copy explicitly. Structured bindings can't be captured directly under C++17, hence the init-captures. Texts recorded include tabs and everything else; that's fine, since only matches count. Memory grows with every click, but a sweep is bounded.

A test should show that a world missing, say, a waiting friendly proposal yields "the sweep clicked no "Accept" on page …". It should also show that the full world passes cleanly. That probably means the sweep worlds in other files need cases added so every listed control appears.